The web tool's tests carry their own full class for driving the tool as a child process: starting it, waiting for text in its output, checking whether it has exited, stopping it with SIGTERM and then SIGKILL, and reading its output file. Other tool tests need the same lifecycle, so copying this logic into each of them lets the copies drift apart. The generic process handling should be shared. The web test should keep only what is specific to the web tool, namely finding the port it reports, and its tests should behave as they do today.

Today WebProcess handles the whole child lifecycle itself. start() puts VT310_WEB_TOOL in front of the arguments and calls spawn_process with the output file. wait_for() polls the output every 10 ms until the text appears, the deadline passes, or ended() reports an exit. ended() reaps with waitpid and WNOHANG and records the code as WEXITSTATUS, or 128 plus the signal number. stop() sends SIGTERM, waits up to the given time, and falls back to SIGKILL with a code of -1. output() reads the whole file back, and the destructor calls stop(). It is also non-copyable. None of this is specific to the web tool. Only port(), which parses "listening on http://127.0.0.1:<n>/" from the output, is.

So WebProcess will inherit from a shared ToolProcess in tests/support/child_process.h. Its constructor will hand VT310_WEB_TOOL and the output file to the base, and the class body will shrink to port(). I prefer inheritance over holding a ToolProcess member because the tests call start, wait_for, stop, output, ended and pid straight on the WebProcess object. A member would force me to write forwarders for each of them, which brings back the duplication I am trying to remove. Passing the tool path into the constructor, not into start(), keeps every call to start() taking only the tool's arguments.

The base class must keep the exact behaviour the tests depend on. start() must still return false when the pid is not positive. wait_for() must do one last check for the text after an early exit, so output written just before the exit still counts. It must also default to 20 seconds. stop() must default to 10 seconds, return -1 after a forced kill, and be safe to call twice, since the destructor calls it again after an explicit stop. The base class must stay non-copyable, because a copy would reap or kill a pid it does not own. I need to check that ToolProcess matches all of these points, or make it match, before relying on it.

Once the move is done, this file no longer needs signal.h, sys/wait.h, fstream, iterator, optional or thread, and std::move needs utility. WebClock probably stays, because later code in the file, such as the connection helpers, may still use it. That needs a look before I drop it. port() still calls wait_for() and output(), which it now gets from the base class.

The existing web tests are the main check that nothing changed. They should still start the tool, read the port, and see the expected exit code on a SIGTERM stop. It would also help to have a test on the shared class itself. It should cover a child that ignores SIGTERM, which must come back as -1, and a child that exits before the awaited text appears, which must make wait_for return false without waiting out the full timeout.